The list of hostile state blocks in the plug-in's loading tests has become hard to follow. Its heading says every entry crashed the plug-in or made it read outside the block, but the list also holds other kinds of hostile input, and nothing says which entries go with which past failure. One length-field case sits among the deep-nesting cases. The nesting helper also takes an optional parameter that nothing uses. I want the list described accurately and grouped by kind, with a short note on what each group once broke, so a future reader knows why each case is there.

`namedBlocks` builds a vector of `NamedBlock` entries from a saved state. Each entry is a name plus hostile bytes the plug-in must reject or survive. The entries fall into families without saying so. First come trailer cases built with `onlyTrailer` and `withTrailer` that claim sizes such as `~0ull`, 1, 0, `1ull << 63`, `~0ull - 22` or the whole block. Next come private-data payloads with huge child counts, arrays and binaries, plus a deep tree. Then damaged XML text ending in incomplete UTF-8 lead bytes, deep nesting through `nested`, and finally oversized lengths and attributes. The doc comment claims every block crashed the plug-in or read outside the block. That is too strong for things like `ManyAttributes` or `HugeAttributeName`, which are there as stress cases of a kind rather than as known crashers.

The main work is comments and ordering, not behaviour. I'll rewrite the doc comment to say the list holds one of each kind of hostile block, with the ones that crashed the plug-in or read outside the block among them. Over each group I'll put a one- or two-line note on what that family did. An unchecked trailer size took the wrapper outside the block, and the 23-byte trailer-only block was enough to overrun the heap buffer. In the private data, the huge array hung the host and the deep nesting crashed it. Damaged text ending in a partial UTF-8 sequence made the XML parser read past its buffer. Deep XML nesting exhausted the stack. The last group is lengths and sizes far beyond the usual.

`LengthFieldBeyondTheBlock` patches byte 7 of an XML block to 0x7f, so its length field claims far more than exists. It belongs with the oversized lengths and attributes, not between the UTF-8 cases and `DeeplyNestedElements`. I'll move it under the new lengths heading, just before `HugeAttribute`. Moving an entry changes the order of the vector. If the test harness reports or indexes cases by position rather than by name, that needs checking. I expect it iterates and uses the names, so the move should be harmless.

`nested` takes `innermost` with a default of an empty string and splices it between the opening and closing `<a>` tags. Both callers in this function pass only a depth: 30000 for `DeeplyNestedElements`, and 5000 wrapped inside a `MYPLUGINSETTINGS` element for the other case. The embedding is done by string concatenation outside the helper, so the parameter is dead. I'll remove it and the line that appends it. Before doing so I need to search the rest of the test sources for any other call that passes a second argument. If one exists, it would stop compiling and would need the same concatenation approach instead.

I'm not regrouping by building separate vectors or adding a category field to `NamedBlock`. That would touch the harness and every consumer of the struct just to carry information a reader needs, not the test. Comments keep the block bytes and names the same, so every case reproduces exactly as before, while the list reads as a catalogue of failure kinds.

Nothing about what the tests pin down should change. Every named block still has to load without crashing, hanging or reading outside its bytes. The same names and contents are present afterwards, and both nesting cases still produce the same strings. The check is that the suite builds and runs the same set of cases as before.